When a download is started without a local file name, the client stores the file in the working folder under the last part of the server's name, cut at either slash or backslash. If that last part is "." or "..", or is empty, or holds control characters such as an escape sequence, a tab or a C1 control, the client still tries to use it as a file name. Such names should be refused before anything is sent to the server or written locally, with a clear failure saying there is no local file name. Ordinary names, including accented letters, blanks and leading dots, must keep working.

Right now download() falls back to baseName(remote) when the local name is empty. That helper cuts the name after the last '/' or '\\' and returns the rest. Because it takes only the last component, a name like "../EVIL.MEM" already becomes "EVIL.MEM". But it checks nothing else. "x.MEM/.." gives "..", "x.MEM\\." gives ".", "x.MEM/" gives an empty string, and a name with a control byte comes through unchanged. The result goes straight into FtpFileReceiver, which then works with a folder reference or an odd name instead of a file in the working folder.

I want one place that decides what the default local name is, and I want callers and tests to reach it. So I'm moving the helper out of the anonymous namespace and making it a public static, FtpClient::localNameFor. It keeps the same cut at the last separator of either kind. It returns an empty string when the component is "." or "..", or when any character is in QChar::Other_Control. That category covers C0 controls including tab and ESC, DEL, and the C1 range. An empty result means "no usable name", and download() throws Fault::failed with "No local file name for the FTP file …" inside run(), before FtpFileReceiver is built and before RETR is sent. I'm not trying to rewrite bad names, for example by stripping controls. A silently changed name is harder to notice than a plain refusal, and the caller can always pass an explicit local name. An explicit local name is never passed through this check; the rule only governs the default.

The edge cases need care. "..MEM" is a real name and must stay, so only exact "." and ".." are refused. Characters such as "é", a no-break space and "€" are letters, separators or symbols, not controls, so they pass. A control character before the last separator, as in "a\x01/B.MEM", is irrelevant because only the last component is kept. A trailing separator leaves nothing, so it gives an empty result like an empty input.

The header comment on download() should point to localNameFor instead of saying "the remote file's name". The new declaration needs a short comment with the rule. Other callers of baseName, if any, probably need a look, since the helper goes away.

For tests, a data-driven test over localNameFor should cover these cases: a plain name, non-ASCII letters and blanks, a leading "..", parent and absolute paths, backslash and mixed separators, empty input, trailing separators, trailing "." and "..", and the control cases (SOH, tab, ESC, DEL, U+0081). It should also cover a control character before the last separator. A second test should run against the fixture server. There, a download of "R.MEM/.." with no local name should raise the message and log only "failure:Download". Past the login, no command should reach the server, the working folder should stay empty, and disconnect should still succeed afterwards. shortLocalWriteKeepsLocalFile already ends with the disconnect check, so both tests end the same way.